The command-line chart generator imports the GEDCOM with the saved settings' date format. Date texts in the chart then differ from what the chosen options ask for. The import should write dates the way the chart shows them, and the throwaway run database should cost as little disk work as possible.

In GenerateChartJob the temporary database is set with synchronous OFF, since it goes with the run and nothing needs to reach the disk safely. The journal still goes through the default mode, though, which is wasted disk work for a database we throw away. Keeping the journal in memory fits the same reasoning. I put it in the same try block so a refusal is ignored, just like the synchronous pragma. The import options come straight from TGedImportOptions::FromSettings(TSettings()). Now that the chart command parses profiles and --option pairs into job.Options, the date format those options ask for never reaches the import, and the stored date texts follow the user's settings instead.

I start from the settings-derived options and override only OutputFormat with job.Options.OutputDate. Everything else stays as the settings give it, and the date texts match the chart. I still need to check that OutputDate's type matches OutputFormat. A test should import with a profile or option that picks a different date style and check the chart's date texts.